When a player picks up pieces in quick succession, the same short effect is played again while the previous play is still in its quiet tail or has just ended. Nothing in the sound tests checks that each of those plays actually reaches the speakers. They only look at player state and signals, so a dropped or cut-off effect goes unnoticed. I want the tests to listen to what the private test sound server really outputs, so they can confirm that every rapid replay of a WAV, MP3 or WMA effect is heard.

The sound test helpers can already start a private sound server, point the process at a missing one, build a sine WAV with SineWav and build a MIDI tune. SineWav writes a mono 16-bit, 22050 Hz PCM file that is tone from the first sample to the last. That covers the playback tests that exist, but it cannot model a real effect. A real effect is a short burst followed by a long near-silent tail. The tail is where a replay lands when presses come quickly, and that timing is probably where plays go missing. Player state alone can't tell whether the sound was audible.

I need two things: a fixture shaped like such an effect, and a way to hear the server's output. For the fixture, I'll pull the WAV-writing body of SineWav into a private ToneWav(toneMs, milliseconds, frequency). It writes the same header and fills samples with the sine while i is below the tone sample count and with zero after that. SineWav becomes ToneWav with the tone running the full length, so its output doesn't change. The new public ToneThenQuietWav(toneMs, milliseconds) uses 440 Hz. I'd rather share one writer than duplicate the header in a second function.

For listening, the private server's null sink is its default sink, so recording @DEFAULT_MONITOR@ with parec captures everything played. I'll use a SinkRecorder class that owns a QProcess. It records raw s16le at 8000 Hz mono with a 20 ms latency, so samples arrive while the test pumps events rather than in one lump at the end. The header only forward-declares QProcess, so the class holds it in a unique_ptr, and the constructor and destructor live in this file. The destructor kills parec and waits up to 5 s for it to exit. WaitUntilRecording waits up to 10 s for the process to start. It then pumps until some data has arrived or the process has stopped, and succeeds only if parec is still running. Without this, a test could start playing before the monitor is live and lose the first sound. Samples() appends whatever stdout holds to a buffer and returns it.

CountSounds splits the buffer into 5 ms windows (40 samples) and takes each window's RMS. A window counts as loud above 1000, well under the 8000 peak of the test tones, so fade-in or codec smearing won't hide a tone. A new sound is counted when a loud window follows at least gapMs of quiet. The default gap is 20 ms. The quiet counter starts at gapMs so the very first loud window counts. A trailing partial window and an odd trailing byte are ignored, because the count uses size / 2 and the loop only takes whole windows.

The test setup has to fit inside these limits. The gap between plays must exceed both the tone and the detection gap. The WMA encoder probably eats the first 45 ms or so, so an 80 ms tone inside 200 ms leaves about 35 ms audible. That is still several loud windows. MIDI is skipped, since it has no such tail.

The new Playback test should pin down that 20 plays with alternating 150 ms and 300 ms pauses give exactly 20 counted sounds once playback settles. Some plays then start inside the previous play's quiet tail and others just after it ends, so both cases are covered. The test asserts that the player opened and that recording started before it plays anything. That way a missing parec fails clearly rather than appearing as zero sounds.